When a queued upload is renamed on disk just before its upload list is written, the item is already gone at write time and drops out. The rename event can arrive a tick later, and the file is then never uploaded under its new name. Renamed items like these should still be uploaded under their new path.

Today followRenames rewrites paths in backupFilesCollection_ and createDirCollection_ with the follower. That only covers items still waiting in those collections. An item whose upload list was written while it was missing from disk has already left the collection. When its rename finally reaches the writer, up to a coalescing window later, nothing matches it and the upload is lost. I plan to keep, as relative paths, the uploads found gone when a list was written, in a guarded GoneUploads with a current and a previous set, so the rename can land in either of two ticks. In followRenames I walk both sets and follow each entry. Any entry that resolves is erased, so it is not queued twice, and its new full path from root.full is collected.

I call addAll on backupFilesCollection_ after the goneUploads_ lock is released, so the two guards are never held together. Still to check: the list writer must record gone items into current, and something must shift current into previous each tick and clear the old previous, or the sets grow without bound. A header change and the std::set include come with this. The test should pin down that entries of lists the controller has not yet read show up again under their new paths, a plain file rename and a folder rename alike, while a list it already took is left alone.